The test helper that reads a stored registry value works, but its buffer setup is wordier than it needs to be. It declares the buffer, then the type, then a size taken back from the buffer. The helpers are being tidied alongside the tests. The reader should see the 4096-byte limit once, next to the buffer, without any change in behaviour.

Today `Stored` opens the key for reading and makes a 4096-byte string of zero bytes. It declares `type`, then sets `size` by casting `bytes.size()` back to a 32-bit integer before calling `reg::QueryValue`. The size travels through the string and a cast, when it really is one constant. I will declare `type` and `size` together, with `size` starting at 4096, and build the buffer from `size`. The number then appears once. The cast goes away, and the capacity passed in still equals the buffer length.

This should change nothing a caller sees. The buffer length, the value passed as size, the query and the close of the key stay the same, and callers need no edits. The other test files are getting the same kind of tidying: pairs with structured bindings instead of small anonymous structs, and messages moved onto assertions. No new test is needed. The existing tests that call `test::Stored` already check that a value round-trips and that a missing one reads as empty.